The fuzz check on JSON strings only confirms the round trip when the input is valid UTF-8. For any other input it proves only that the output is valid JSON, not what the text reads back as. The promise should cover every input: a JSON string reads back exactly as the tool shows the text, and UTF-8 text comes back unchanged.

Today `jsonString` writes the text with `qdc::cli::writeJsonString` and parses it with nlohmann. It checks that the result is a string, and it compares the value to the input only when `qdc::isUtf8(text)` holds. For non-UTF-8 bytes the writer must substitute something, but nothing pins down what. A change to the substitution could go unnoticed, and it could drift from what the terminal output shows.

I want one shared definition of how a text is shown, `qdc::shownText` in results/showntext.h. The fuzz target then compares every parsed value against `shownText(text)`, unconditionally. This needs `shownText` to return UTF-8 input unchanged, so the old promise still holds as a special case. The header comment has to restate the promise in those terms. The JSON writer probably needs to go through the same function, or match it exactly, so it should be checked. The cases to pin down are invalid sequences, truncated multibyte runs at the end, and embedded NULs.